When the desktop opener is present but cannot actually show the help page, for example because no browser is configured, pressing F1 or choosing Help shows nothing. The console should then fall back to its own help viewer, every time help is asked for. That way users on minimal desktops still get help.

Today ConsoleHelp::Show asks the launcher to open the page in a browser and returns when that call reports success. The desktop launcher reports success as soon as the URL is handed to the opener, so it cannot know that xdg-open later exits with an error. In that case the viewer never appears. The failure is only known after the opener finishes. So OpenInBrowser has to report it later, through a callback tied to a context object. It then stops returning a bool, and Show moves the viewer code into a new ShowViewer that the callback calls.

Because the callback can run after the modal window that asked has closed, I keep the active modal widget in a QPointer. If it is gone, the viewer uses the main window as owner instead. Passing `this` as the context means no callback runs after ConsoleHelp is gone. The header and the test launcher need the new signature. A test should put fake xdg-open scripts on PATH that exit 3 and exit 0. It should check that a failing opener brings up the viewer on each request, and that a succeeding one shows nothing more.